A student whose settings give a small drawing plane (D_DIMSURF, in grid units) can open a catchment file whose outline reaches past that plane. The file loads, but part of the outline is drawn nowhere, with no explanation. Such a file should be refused and the current catchment left untouched. The student should be told which plane size would show the outline and where the settings file that sets it lives. A file whose outline fits the plane must still load exactly as it does today.

Today load_catchment reads the file under the size cap, decodes it straight into ProjectState, and sets FICH_BSN. Nothing compares the outline's coordinates with state.DIM_SURF. A file drawn on a larger plane therefore loads and is only partly drawn. The check has to happen before decode_catchment touches the state. So I want a plane-aware load that parses into a separate CatchmentData first, runs check_catchment on it, and then tests the contour against DIM_SURF with outline_fits. If the contour does not fit, it returns FileError::OutsidePlane and reports plane_needed through an out-parameter.

I leave load_catchment itself alone. Other callers, probably the CLI dump, need to read the whole file whatever the plane, and the dump only warns. The new error also needs a case in phrase_of, and the GUI load command needs its own message built from the table texts, the current DIM_SURF, the needed plane and REP_BASE.

The test in this file should pin down the boundary. I patch the third outline point's x to 120, save the file with save_file_safely to a temp path, and load it on planes of 50, 119 and 120. The planes of 50 and 119 must be refused with OutsidePlane. In those cases needed must equal 120, and both the catchment and FICH_BSN must match previous_state(). The plane of 120 must load, with PTS_CONTOUR[2].x equal to 120 and FICH_BSN set to the path. Testing 119 against 120 guards against an off-by-one in how outline_fits compares the coordinate with the plane size. Afterwards the temp file is removed.